With read-back turned on, a firmware update reads the programmed image back before writing the image marker. It never checks the marker itself. If a flash cell fails silently while the marker is written, the update still reports success. The loader may then reject a good image, or treat an unfinished copy as finished.

With verification on, the marker's word should also be read back. A difference should fail the update with the same "expected / read" status text and address. The dry run's traffic estimate and the `--verify` help text should include this extra read.

Today, when `mode.verify` is set, `UpdateFirmware` calls `VerifyImage` to compare the flash against the records. It then calls `ProgramImageMarker` and reports success if that write returns `kOk`. The marker is the one word the loader relies on to decide whether an image is complete, and it is the only word nobody reads back. A weak cell hit during the marker write leaves a wrong word in flash while the status says the programming passed.

I can't fold the marker into `PlanReadBack`. The marker must only be written after the image read-back passes, so its check has to come after `ProgramImageMarker`. I'll add a separate step that reads `kImageMarker.size()` bytes at `kImageMarkerAddress` and compares them with `image.MarkerToWrite()`. On the first differing byte it builds the reason with `MismatchText` and returns `kErrFirmwareMismatch` through `NoteExchangeFailure`, the same way the image check reports. `UpdateFirmware` runs this step only when the marker write succeeded and verify is on, reusing the existing `reason` string, so the status keeps the form "Programming Flash ... failed! 0x…: expected 0x…, read 0x…".

One edge case: an image whose marker is left erased. `PlanTraffic` adds no marker write in that case, but with verify on I still read the word back and compare it against the erased word. That confirms nothing wrote to it.

The dry run has to match the real exchange. `PlanTraffic` already counts one read request plus `kReadExchangeBytes` and the data for each read-back request. I'll put that counting into a small helper used by both the record read-back and the marker read-back. The marker read-back is counted whenever verify is on, whatever the marker holds. The `--verify` help text and the header comment on `UpdateFirmware` also need to say that the marker is read back after it is written.

For tests, `PlanTraffic` needs a case table over `kOneRecord` and an erased-marker image, each with verify off and on. By the frame sizes I'll document, a record padded to 8 bytes costs 35, reading its 5 bytes back costs 33, and the marker costs 31 to write and 32 to read. The shared 63 is probably the sector erases at 21 each. That gives 63+35+31 with no reads, 63+35+33+31+32 with two reads, 63 alone, and 63+32 with one read.

In the weak-cell test I'll add a case where the fourth 'h' request fails in joined, verified mode. That is the marker write, after three joined data requests. The failure address becomes `kImageMarkerAddress`, with `kImageMarker[0]` as the expected byte, so the table should carry the address and expected byte directly. The check that the marker area reads all 0xFF no longer holds for this case, since a nearly-correct marker is written there. It should instead assert that the word at `kFirmwareAreaStart` is not the marker, which presumably is where the marker sits. `SCOPED_TRACE` on the trigger will tell the cases apart.